`kviral-cli render` draws one arrow per input, so an automaton with many inputs between the same pair of states gives a cluttered graph. Raster images come out at one fixed resolution. Users want merged arrows with combined labels, a choice of resolution for png and jpeg, and help text that documents both.

The help entry for `render` in `commands()` lists only ФАЙЛ, РИСУНОК and an optional АВТОМАТ. It says the output format follows the image's extension and inserts the list from `pictureExtensions()` through `listedWithOr`. I am giving the command two user-facing options: `--labels merged|ends` and `--dpi N`. The option names and the value range are what users type, so the usage line has to show them and the description has to explain them. For merged mode I add an example label, "z1,z3/w2". I also say that ends is the default and draws one arrow per input. For `--dpi` I state the 1..2400 bound and that it only affects png and jpeg. The extension list now ends with a semicolon so more sentences can follow it.

The parsing in `renderCommand` still needs a look. It has to accept these flags anywhere after the positional arguments and reject unknown `--labels` values and dpi values outside 1..2400. Dpi probably has to reach dot only for raster formats. Since the help text goes through `tr`, the translation files probably need updating for the new string. A test should check that merged mode combines labels for a state pair, that 0 and 2401 are rejected, and that the help output contains both options.